The JPEG decoder has no test showing how it handles damaged input. Every corrupted file must either decode into an image whose pixel buffer matches its width and height, or be refused with ImageError. It must never crash or read out of bounds.

The JPEG tests currently cover encoding and decoding good images, plus refusing huge sizes before allocating. Nothing feeds DecodeJpeg a stream that is damaged partway through. The BMP decoder is getting a similar corruption sweep, so the JPEG side should get the same guarantee. I take a small valid file from EncodeJpeg (16 by 8, RGB, 3 components, RedBlueRgb). I flip bits with XOR 0xA5 at every third byte offset. The BMP test writes every byte with several extreme values, but a full sweep over a compressed stream probably costs more, and a stride of 3 still reaches the markers, tables and entropy data.

For each damaged copy, either decode outcome is allowed. If it decodes, Pixels.size() must equal Width times Height times 4. If it fails, only ImageError is caught. Any other exception, or a crash, fails the test. A sanitizer build would probably also catch overreads here, but that still needs checking for this target.